The comment on ReadOsmCameras does not say whether a broken file can fail after some cameras have already been handed over, or whether `failure` includes the path. Callers need both facts to handle errors and build messages correctly, so the comment should state them.

The header comment on ReadOsmCameras covers a lot: the callbacks, the `failure` text ("not an OpenStreetMap file", or the reader's own words), gzip and bzip2 input, cameras without a location, and the Windows build. It leaves out two things callers depend on. A caller that collects cameras needs to know whether a false return can come after some of them were delivered. A caller that writes its own message needs to know whether to add the path or whether it would appear twice. The first pass reads the whole file before anything is handed over, so a broken file fails before any callback runs. The one gap is a file that changes between passes, and the comment should say so. I will also state that `failure` does not name the path.

This is a comment-only edit. I still need to check that the first pass really reads everything, including the compressed paths, and that no failure string includes the path. A test should feed a file that is broken near its end and assert that the camera callback is never called and that `failure` does not contain the path.